The message box answerer in the test helpers uses its own short, hard-coded waits. It gives a box 2 s to take the OK command, waits about 2 s for the box to close, and gives its watcher thread 5 s to stop. On a loaded machine a box can be slow, so a healthy run can fail or a box can be counted twice. Every wait for something that must happen should last until only a hung program would miss it, the same limit as the other test helpers.

Today MessageBoxAnswerer's destructor waits 5000 ms for the watcher thread. Watch sends IDOK with SendMessageTimeoutA limited to 2000 ms, then polls IsWindow up to 100 times with a 20 ms sleep, about 2 s, before it looks for the next box. If a slow box is still there after that loop, the next search finds the same window again and records its text a second time. The other test helpers are moving to a shared kHungProgramMs in TestSupport.h, and this file should use the same constant rather than keep its own numbers.

I'll include TestSupport.h and use zwtest::kHungProgramMs for the thread join and the send time-out. I'll replace the counted loop with one that measures time against GetTickCount, so the deadline depends on elapsed time, not on how long the Sleep calls really take. Unsigned subtraction keeps the check correct when the tick count wraps. The stop path is unchanged: SetEvent still comes first, and a healthy watcher probably exits long before the limit. A test should check that a box which is slow to close is recorded only once.